The settings panel has no place to set up word look-up. A reader cannot choose which web site explains a word, and cannot ask for the offline dictionary instead. The dictionary command is still on the list of things not yet built. The panel should let the reader set both, so that look-ups behave the way they want.

FrameSettings::build lays the panel out as a column of groups: the sb1, seek and highlight groups, then spacing, the buttons and a stretch, with DONE as the default button. Nothing in it holds the dictionary site or the offline choice. The new look-up subsystem, installed next to ExportUi, probably reads these values by object name, and the window tests find the checkbox as "chkOfflineDict" and the site box as "txtDictSite". So I add a "Dictionary" group box named "frameDictionary" to the column, after highlight and before the buttons. It holds a line edit for the site and a checkbox for the offline dictionary, each given its object name through named().

A QFormLayout with AllNonFixedFieldsGrow lets the site box widen with the column. Tooltips explain that the site serves /dictionary/WORD. They also say the offline dictionary is used anyway when there is no connection, so the checkbox only forces that choice. Because DONE is the default button, Enter in the site box closes the panel like any other box. The tests should check that a site that cannot be reached falls back to offline senses, that a checked box opens a frmDisplay titled "Dictionary meaning of mercy", and that the group still fits the column.